The window-system interface and its Win32, Qt and headless backends take dialog templates from the resources layer's namespace and header. The UI framework therefore depends on the resources layer. The template types should belong to the framework's own UI namespace, so the framework stands on its own.

Right now the Win32 window system's ModalContext holds a resources::DialogTemplate. FillDropDownLists walks resources::ControlTemplate entries and adds each item with CB_ADDSTRING. RunModalDialog takes the template by the same qualified name. The WindowSystem interface includes resources/dialog_templates.h, so every backend is bound to the resources namespace. The template describes how a dialog is built, which is framework vocabulary. It should live in framework/ui/dialog_template.h under ui::, and the resources layer can depend on it rather than the other way round.

In this file the work is only renaming the qualifiers. The fill loop and the modal setup keep the same behaviour. The interface, its header comment, the Win32 header, and the Qt and headless implementations all need the same rename, including ui::kDisabled and ui::kReadOnly. Any template definitions still in resources/ probably need to move or be re-declared under ui::, and their call sites need a check. Tests don't need new behavioural checks. The build passing, plus the existing headless dialog tests still passing, shows the rename is complete.